The test fixture builds the program's four windows by hand, and it wires them together itself. That wiring does not necessarily match what the real entry does. Tests also have no way to simulate quitting the program and starting it again with the same services and sound folder. On top of that, tests refer to the main window's controls by their opaque designed names, such as "Button1" or "Label2", which makes them hard to read. The fixture should start the program the same way the program starts itself, and it should be able to restart the program. Tests should also reach the common controls through names that describe what the teacher sees.

The fixture's constructor does several things itself. It installs font substitutions, resets TimeChoice to zero, and makes a TMainform1, TForm2, TSettingForm and TBokstav as unique_ptrs. It then calls SetCompanions on the main form and SetLetterDialog on the settings form. That is a copy of the program's startup sequence, and it can drift from the real one. The project now has a ProgramWindows type in forms/program.h, and I want the fixture to build the windows through it rather than keep its own copy. Whether ProgramWindows also does the font substitution and the companion wiring still needs a look, but that is the reason to lean on it.

I'm adding a Restart method. It closes the main window if one exists and is visible, drops the old ProgramWindows, resets TimeChoice, builds a new ProgramWindows from the same services, and repoints the four window members. The constructor just calls Restart after it sets up the services. Since the windows can now be replaced, the members become raw non-owning pointers into windows_, and a private unique_ptr holds ownership. Keeping unique_ptrs per window would fight the single owning object.

The pointer change reaches every place that called .get(). That means Main, Setting and Letter, VisitSettings's singleShot context, the soak user's tick connection, and qWaitForWindowActive in the tests. The destructor still dereferences mainform, which is fine because Restart always leaves it set.

I'm also adding named accessors for the main window's most-used controls. Examples are Slumpa for Button1, Installningar for Button3, Warning for Label2, and ScoreboardNameField for Edit1. The header forward-declares QLabel, QLineEdit and QPushButton, and the source includes them. The comment points to docs/design.md for the full map of names. The existing tests and the soak user switch to these accessors. Their assertions stay the same; only the lookups change.

A restart case has three parts to check. The old windows must go away without a visible window left behind. TimeChoice must be back at zero. The new windows must be fresh and still use the same fake prompts, pacer and sound folder. Anything a test captured from before the restart, such as a pointer to a control or a connection to the old timer, goes stale.